When the system keyring cannot be read right now, the customer is treated as having no key and gets signed out, and the stored key risks being deleted. This happens when the keyring goes locked and the unlock is refused, or when its daemon stops answering. Such a failure should instead show the keyring's own error, send nothing, leave the customer signed in, and be retryable.

Today the in-memory test keychain's `leer` only returns the value or nothing, and `Cuenta::intercambiar` reads the key with `Llavero::leer`. An absent result throws `ErrorAPI::sinClave()`. So a read that failed and a key that is really missing look the same, and the account takes both as signed out. I want `intercambiar` to use a checked read whose result carries a `Fallo` on failure. It should throw `ErrorTransporte` with that failure, so the message passes through and the call stays retryable. Only a successful read that finds nothing should still mean `sinClave`.

For the test double, `LlaveroEnMemoria` needs `leerComprobando`, which returns the configured read failure before it looks at the items. I could add a flag next to `rechazar_`, but a single optional `Fallo` is clearer and `fallarLecturas(std::nullopt)` clears it. `leer` should just delegate and collapse a failure to nullopt, so both entry points share one lock and one lookup. The test should cover a refused unlock and a timed-out daemon. For each, it should pin down the error text, that the client and its preferences are kept, that nothing is sent, that `reintentable` holds, and that the key is still stored afterwards.